Copying or cutting a large selection in the editor is slow and uses a lot of memory. The selected bytes are copied out, and the whole text version is built at once, even if nobody ever pastes it. A copy of a gigabyte should cost almost nothing until something actually asks for it. The clipboard must still offer the same formats, in the same order and with the same data: the text and the raw bytes, or the text alone. Other programs reading the text over X11 must get correct UTF-8. A CR LF must still count as one line break wherever the selection's pieces meet.

Right now Copy goes through toMimeData, which takes a QByteArray of the selected bytes. It builds a plain QMimeData, calls setText with the full toText conversion, and setData with the raw bytes under kMimeType. So every copy first copies the selection out of the document into one contiguous array. It then builds a QString of at most the same number of characters, which takes twice the bytes. Both stay alive for as long as the clipboard holds them. Most of this is never used. The text format is only needed when someone pastes, and the raw format only when the paste lands in a Scrivora window.

I want the clipboard object to hold a ByteSnapshot of the selection and nothing else, and to produce each format only on request. I'll make it a QMimeData subclass that overrides formats, hasFormat and retrieveData. The other choice would be to keep building the formats eagerly but share buffers. That still pays the full text conversion on every copy, so it doesn't solve the real cost. The subclass needs a way to offer text only, because Delete hands an earlier copy back that way. An enum of TextAndBytes and TextOnly covers that, with hasRawBytes deciding whether kMimeType is listed. formats() must return text/plain first and then the raw type, which is the order a QMimeData given setText and then setData reports. Nothing should then tell the two apart.

A snapshot is a list of runs, not one buffer, so the conversion has to walk the runs. The old loop peeked at i + 1 to merge a CR with the following LF. That fails when the CR ends one run and the LF starts the next. I'll carry an afterCR flag across runs instead. An LF directly after a CR is dropped, every CR or LF emits '\n', TAB stays TAB, and everything else goes through dosglyphs::toUnicode. With that rule, "\r\r\n" gives two breaks and a lone CR at the end of a run still gives one. I'll put this walk in one template that calls back per character, so the two outputs cannot drift apart.

retrieveData is asked for text/plain either as a QString, for a paste here, or as a QByteArray, which is what X11 requests from other programs look like. For the byte case I'll encode UTF-8 directly rather than build a QString and convert it. Every glyph is in the Basic Multilingual Plane, so each character takes one to three bytes and no surrogates occur. I'll count the length in a first pass and write into a preallocated array in a second. For the QString, there is at most one character per byte, so I allocate bytes.length() uninitialized and truncate to what was written. The raw format is a single copy of the snapshot into a QByteArray. None of these results is cached, so the memory is freed once the paste is done.

Other code has to follow. The header must include QMimeData and bytesnapshot.h and declare the class. Copy and Cut in the editor must build a ClipboardContent from the document's snapshot instead of calling toMimeData. The form's clipboard probe and Delete should recognise the editor's own content and work from its bytes, so that neither of them triggers a conversion. I still need to check each of those call sites. The string_view overload of toText stays declared, so it probably needs to wrap its bytes in a snapshot rather than keep its own loop.

Tests should compare every format and its data against a reference QMimeData, for both TextAndBytes and TextOnly. The data should include ASCII text, mixed line endings, high bytes, NUL and control bytes, an empty selection, all 256 bytes, and documents built so that a CR LF, and a lone CR, fall at a run boundary. A separate test should count retrieveData calls to prove that a timer tick and Delete never ask for any format.